The record tool has no way to take a record whose file name starts with a dash. Any such argument is read as an option and rejected or misparsed. Users should be able to end option parsing so the next argument is always taken as the record. The tool should also accept the usual short "-h" for help, and the usage text should document both.

Today parse_args makes two passes. The first scans every argument for "--help" or "--version" and returns early. The second treats anything shorter than two characters, or not starting with '-', as the input. So "-data.csv" is always taken as an option. I add the conventional "--" terminator. In the second pass a flag that starts true goes false at "--", and from then on every argument goes to the positional branch. That keeps the existing "one record a run" check, so a second positional after "--" is still refused. I don't special-case dash names in some other way because the terminator is the standard, predictable form.

The first pass also has to stop at "--". Otherwise a record literally named "--help" would trigger help. It must break rather than skip, so "--version" after the terminator is also left alone. I'll also accept "-h" there. The usage text needs lines for "--" and "-h". Tests should pin down that "-- -x.csv" sets r.input to "-x.csv", that "-- --help" does not return args_help, that "-h" does, and that a second record after "--" fails.